Several source files, including the decoder and text-filter tests, have lines longer than the project's formatting allows. The long lines are mostly brace-initialised test tables, long call expressions and one enum declaration. As a result the code does not match what the formatter produces, so any later edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. I want every affected file brought into line with the project's formatter so that future changes carry only real edits. Behaviour, test inputs and expected outputs must stay exactly as they are.

Today the test file packs its example tables densely. The exposure-time, shutter-speed and flash groups in the decoder test put several input/shown pairs on each line. The Utf16Text case in the text-filter test runs past the limit. The TiffBuilder calls that build the EXIF directory and the focal-length directory are single long expressions. Two rows of the DeriveFocalLength35 case table also overflow. Nothing in them is wrong in meaning. They simply were not run through the formatter, and the same is true of the Olympus focus-distance decoder, the Canon layout and custom-function code, and the Minolta settings table and Setting enum.

I'd rather run the project's formatter over these files than wrap lines by hand. Hand-wrapping would need the same layout choices the formatter makes, or the next automatic pass would reflow it all again. Once the test tables' braced lists no longer fit, the formatter puts each element on its own line. That turns the example tables into one pair per line and expands the Setting enum into one enumerator per line. It also splits the long Case rows into their four fields on separate lines. That is longer but easier to scan, and it makes later additions to the tables one-line edits.

The one awkward result is the trailing comment on the DecodeExposureTime group. It gets broken so that the word "above" sits alone on a continuation comment line. The meaning survives, so I'll accept it rather than reword it now. A shorter comment, or moving it above the entry, would be a reasonable follow-up if it reads badly.

The main risk is in the literals. Strings like the UTF-16 byte sequences carry explicit lengths, such as the 6 in the std::string constructor, and embedded NULs. Reflowing must move whole tokens only and never split or join a literal. The expected UTF-8 result for the two-byte and surrogate-pair case must still sit next to its input inside the same pair. The same goes for the Minolta value-map strings: they move to a continuation line but keep their exact text. Every static_cast of a RawToInteger call in the Olympus and Canon code keeps its arguments and only gains a line break after the assignment. The FormatText calls for Setting::Date and Setting::Time keep the same three shifted-and-masked arguments, just one per line.

Since the formatter applies project-wide, every file it touches changes together. The test file, the Olympus, Canon and Minolta decoder sources, and probably any other file with overlong lines all need the same pass, so the tree is clean in one step. I should check whether any other source files still exceed the limit after the pass.

No new test is needed, because nothing observable changes. What has to hold is that the existing tests in TextFilters, Decoders and DeriveFocalLength35 still compile and pass with identical expectations. Running the formatter a second time must also produce no further edits, which shows the layout is stable. A quick check that each table keeps its original number of entries and pairings confirms nothing was dropped during the reflow.